Two problems in the simulated device library. First, a factory reset on a slot with open sessions uses up the pending button press before it refuses with busy, so the press is lost and a later retry reports "button not pressed". The busy refusal should come first and leave the press in place. Second, a failure while reading an injected error escapes the call instead of being handled like any other failure.

In onDevice, the lookup of an injected error code runs before the try block. Any exception from takeInjection (reading state under dir, for example) therefore escapes the exported function and skips the catch that maps errors to a status. I move the injection check inside the try. Injected calls still log with injected=1 and return their code. A throw now lands in the existing catch instead. What that catch returns still needs a look, but status starts at kNoDevice.

In u32FactoryReset, takeButtonPress runs before sessionsOpenOn. On a busy device the press is therefore consumed and then the call returns kDeviceBusy. I swap the order so the busy check comes first and the press survives for a retry after the sessions close. I could instead hand the press back on the busy path, but the code offers no obvious way to do that, and checking first is simpler.

A test should open a session, queue one button press, and call reset to get kDeviceBusy. It should then close the session and call reset again, which should succeed using the same press. A second test should make the injection read throw and check that the exported call returns a status rather than throwing.